After a power loss, an insert that reuses a freed slot can reach disk before the log record of the deletion that freed it. Replay then hands out slots differently and can lose or corrupt data. A slot must never be reused until the deletion that freed it is durable.

Today the WAL writer has commit(), sync_last_commit() and truncate_and_sync(), but it keeps no record of whether anything it holds is still unsynced. The store therefore cannot tell when a freed slot might owe its freeing to a record that is not durable yet. There are three ways the log can hold such records: this writer appended them, another store appended them and resync() picked them up, or a log already existed at open and its writer may never have synced it. I add an unsynced_ flag. It is set when open finds committed_ > 0, when commit() writes bytes, and when resync() sees the length change. sync_last_commit(), truncate_and_sync() and a new plain sync() clear it. has_unsynced_records() exposes it.

I add sync() next to sync_last_commit() because callers that did not just append must not undo their last call when a sync fails. The store-side sync_before_reuse uses the flag. It syncs only when an insert may overwrite a slot in recently_freed, so deletions that are never reused cost no fsync. Tests should pin down three things: the flag is set for a reopened non-empty log and after a foreign append seen through resync; a failed plain sync leaves committed_ unchanged; and an insert that reuses a deleted slot forces a datasync first.